The transfer-window tests read the main window's widgets and its mode through public member pointers and a raw mode field. They do the same with the controls inside the information and prompt dialogs. The main window is being reworked so that its controls and state are no longer public fields, and these tests would stop compiling or would bind the tests to the window's internals. The tests should reach each control by its object name and read the window's mode through its public interface. Every assertion about transfer behaviour, logs, captions and button labels should stay exactly as it is.

Today every test in this file reaches straight into the window classes. It reads the sky and Pellark labels through main().lblSky and main().lblPellark, and it clicks main().btnCreate. It checks main().MainMode against ModeTransferred or ModeMapLoaded. It pokes shell->frmInfo->memoInfo, shell->frmInfo->bbtnOkay and the prompt's bbtnYes, bbtnNo, bbtnYesAll and bbtnNoAll members directly. All of this only works because those classes expose their widgets as public pointers and the mode as a public field. The main window is moving to a separate state object that it applies to its controls, and the dialogs are losing their public widget members. So the tests need another way in that does not depend on how each window stores its widgets.

The way the code already points is object names. Every control is built through Named(...) with a stable name, and PressNamed already finds dialog buttons by name. I'll resolve widgets the same way: a typed lookup by name over the window's children. It has to skip controls that belong to a child dialog, because the main window owns several dialogs, and their widgets would otherwise match names by accident. When nothing matches, it should record a test failure and give back null rather than crash quietly. For the main window I'll use a view object that resolves its controls once and also exposes the window's state, title and status texts. That way most call sites only change from main() to ui().

I could add friend declarations or keep public getters for each widget. That would tie the tests to the window's layout, which is the coupling I want to drop. Tests should act like a user who sees labels and buttons, not fields.

For the mode I'll compare against the WindowMode enum, either through main().mode() or through the view's state. gtest needs to print that enum when an assertion fails, so the shared fixture header needs a PrintTo overload in the enum's namespace. Otherwise a failure message would show raw bytes.

The long-transfer test needs the most care. Its event filter checks watched == w->barProgress on every paint event. Once the bar is no longer a member, I don't want to run a child search inside the filter on every paint. I'll resolve the progress bar once before the transfer starts and keep it in the Watch struct next to the window pointer. The filter then compares against that pointer and reads its maximum, value and visibility from it. The window pointer stays, because the filter still needs statusText and close(). In the missing-resource test, the modal handler reads four prompt buttons several times. A small local lambda that looks a button up by name keeps that readable. The memo lines come from the prompt's "memoStatus" text edit, and the info dialog's log comes from "memoInfo".

What the tests pin down does not change, and that is the point. The first transfer shows the log and leaves the window in the transferred mode with "Done!" and the byte total. Escape on the continue question returns the window to the map-loaded mode with its controls enabled and the progress widgets hidden. The prompt's relabelled buttons get "&Yes" and "No to &All " back. A failed resource-folder creation keeps the window ready to try again. If every expectation passes unchanged against the new lookups, the window rework has kept its visible behaviour. The other UI test files need the same treatment, and so does the fixture that provides ui() and the lookup helper.